While playing a match on the green it is hard to tell whose turn it is, and after a bowl settles nothing shows which bowls currently hold shot. You have to read the score boxes and guess. Players want two aids. The score box of the side due to bowl should be outlined in that side's bowl colour, and every bowl that holds shot should be ringed. Both should follow the play bowl by bowl and vanish while a bowl is rolling. Each should also be switchable off, so that the green can look exactly as it always has.

Right now the green shows the score boxes, the badges and the bowls, and nothing more. The count after each bowl fills Shot1 and Shot2, but it does not record which bowls earned those shots. So there is nothing a view could mark. To show the shot-holding bowls, the match state needs a per-bowl flag, holdsShot. The count sets it, and prepareMatch and clearGreen clear it. The side to bowl needs a rule too. It is only meaningful when the rink is laid out, nothing is busy, the game is not over and a person is due to bowl. Otherwise the answer is no side at all.

For the view I will use light overlay widgets that lie over the green, ignore the mouse and hide when unused. One is a frame in the side's colour with a pale outer edge, so dark colours still read against the turf. The others are small rings, one per bowl, centred on their bowl. I could restyle the locked score box's border instead, or swap bowl sprites for marked ones. Both would change the original controls, and "off" would then need its own undo path. Overlays keep the original widgets untouched, so switching a comfort off just hides the overlay. They also give a test something concrete to measure: turnFrame() and shotRings().

The test should play a real two-person end through the keyboard and meter, then one more bowl. Before each delivery the frame must surround the score box of ownerOfSlot(Bowl, First). It must not touch the other side's box. Its colour should show up in a grab of the frame. The pale edge sits on the outer pixel and the 3-pixel coloured pen is inset by 2.5, so sampling at row 2 in the middle should hit the colour itself. On the very first bowl no ring may be visible.

While the meter runs it is still that side's turn, so the frame stays. Once the bowl is released and running, both the frame and every ring must be hidden. After each of the first seven bowls settle, the rings must sit within a pixel of their bowls' centres. They must appear exactly where holdsShot and visibility agree, and their number must equal Shot1 plus Shot2.

The eighth bowl is the awkward case. While Timer2 is still active the head should stay marked but the frame stays hidden, because nobody may bowl yet. Then the bowls go back to the waiting row. At that point holdsShot is cleared, but Shot1 and Shot2 still hold the end just played. So at bowl nine I assert no rings directly rather than calling the ring check, which would wrongly expect Shot1 plus Shot2 rings. At that bowl the opener must also be First, which is probably the winner of the end. Exactly one message box should have appeared along the way, probably the end's result.

Last, the switches. With the frame turned off it must hide. For rings, I force a holdsShot flag on, turn rings off and resync, and nothing may show. That proves the flag alone does not bring a ring back. Turning the frame back on must put it on the First side's box again. Snapshots at a few points will help catch visual regressions.